The queue's rows cannot be chosen from the keyboard or acted on one at a time. Users want to select one or several rows, remove them without touching their files, and show a row's own source file in the file manager. The screenshot tour should capture that row menu.

The tour function queueScenes fills the queue with sample photos, waits for it to settle, shoots "queue-photos" and resets. Nothing shows a selection in the list or a per-row menu, so the documentation screenshots would miss the new row actions. The model is gaining removeItems, which drops rows by id so shifting row numbers don't matter and does nothing during a run, and revealItem. The QML list probably needs to expose invokable choose and openMenu functions, and the tour drives those on "queueList". That is steadier than sending synthetic clicks, whose coordinates depend on layout.

In the tour I choose row 1 plainly, then extend to row 2 with Shift, and open the menu on row 2 at a fixed point. After settling I shoot "queue-row-menu", then hide "rowMenu" before reset so it doesn't leak into later scenes. Model tests should pin down several cases: rows in any order or repeated, rows out of range, refusal during a run, source files left on disk, and revealing only valid rows.